The waypoint reader's tests keep their inputs and expected results as long C++ tables spread over several tests: Ozi field rules, Ozi line numbering, GEO angles and airfields, and some whole-file and hostile-input checks. They are hard to read, and adding a case means editing escaped C++ strings. Some checks look only at the first waypoint read. I want these cases to live as plain text beside the test data, each input next to its full expected output, and checked the same way as the IGC and string-codec cases. Adding or reviewing a case should need no C++ edit.

Today OziFieldRules builds each input as kOziHead plus one line. It expects either "0 1 waypoints found" or "-1 Bad line 5", and it describes only pWaypoints[0]. OziStructureLineNumbersAndGrowth holds bad prologs, empty files and the rule that blank lines count toward the line number ("Bad line 10"), and also a generated file of 250 lines. GeoAnglesAltitudesAndAirfields checks four GEO waypoints and a list of bad lines. WholeFilesAndHostileInput reads the GPSBabel samples, a missing file, an empty text, a NUL byte and an oversized file. Each test has its own shape of table and its own way of printing, so reviewing a rule means reading C++ string escapes.

The IGC and string-codec tests are moving their cases into text tables read through a shared helper, and this file should match. I'll replace the three table-driven tests with one test that hands each case text to Decode. It then appends Describe of every waypoint, not just the first, and compares the result with the table. That is stricter than now: an Ozi file's later waypoints and any stray extra waypoint become part of the expected text. On a failed read I expect nWaypoints to be zero, so only the message line appears. I should confirm that Decode leaves the count at zero on failure.

Times are the awkward part. The Ozi date 0 case used EXPECT_NEAR against GetGpsTimeNow with 5 seconds, and GEO waypoints carry the read time. Passing GetGpsTimeNow into Describe makes times within 5 s print as "now", which the GEO test already relied on. So I can drop the separate EXPECT_NEAR and write "now" in the table. I'll note that rule in the comment above the test, since a reader of the table needs it.

Some cases do not fit a text table. The 250-line Ozi file is generated, so it stays in C++, renamed to say it tests growth past the first array. The oversized file needs resize_file, so it stays as well. The missing-file case no longer depends on the test data directory: an absolute path under /nonexistent is enough and can't collide with a real sample. The empty text, the NUL byte inside line 6, CR/LF and lone CR endings, and probably the GPSBabel samples should move into the table. I still need to check that the case format can express a NUL byte and bare CRs faithfully. If it cannot, those few stay in C++.

I could have kept the pairs and tightened them, or used gtest value-parameterised tests. Either still keeps the data in C++ escapes and differs from what the other test files are doing. A shared text format gives one reviewable place per reader and lets a new case be added without a rebuild of logic.

What the table must pin down: the Ozi field rules (name trimming, latitude and longitude ranges, feet truncation before conversion, early dates as GPS time 0, dates past GPS time rejected, too few fields, empty or huge altitude); that line numbers count empty and blank lines; the prolog errors; GEO degree, minute and second forms with comma decimals and the airfield flag; and the "No waypoints found", "File is empty" and NUL-byte messages. Every expected output has to be carried over exactly, so no rule is lost in the move. That includes the date-0 case now reading "now".